When the driver cannot start, either because the selected Rhapsody release has no adapter or because its automation server's ProgID is not registered for this user, the panes just show NOT CONNECTED and nothing says why. The log should state the cause in one line, naming the version number or the missing ProgID, and tell the user what to do about it.

Today `DriverLoop::StartUp` joins both failure cases into one check: `!adapter || !adapter->InitClassId()` returns false quietly. The thread ends before Rhapsody is reached and the panes stay NOT CONNECTED for good, so the log is the only place that can explain it. I split the condition in two. A null adapter logs the version number from `parts_.versionId` and asks the user to pick a supported version. A failed `InitClassId` logs the ProgID and tells the user to repair or reinstall that release for this user. Channel creation still comes after both checks, so neither failure opens any servers.

The ProgID lives in the adapter's binding, so `CRhapsodyBase` needs a virtual `GetProgId`. The base returns empty and `CRhapsodyAdapter` returns `binding_.progId`. I give it a default instead of making it pure, so other subclasses keep building. Tests should pin the exact text of both lines. With version 0 the loop should log the no-adapter line. A machine with only Rhapsody.Application registered, starting release 18, should log Rhapsody2.Application as missing and create no channels. The servers-fail test should still log nothing from the loop. An end-to-end test can delete the ProgID from the registry and restore it afterwards.